The ordered-replies table test sends reply payloads of up to about 1500 bytes, but the engine takes at most 1484 bytes of payload in one frame from an IPv4 address. Replies past that limit are now dropped, so the test's larger payloads would never arrive. Keep its payload sizes within what the engine accepts.

The test RepliesSentByJobsAndWriterArriveWholeAndInOrder builds each payload as the decimal index followed by i*37 % 1500 filler bytes. It opens its flows, then checks that the replies written by jobs and by the writer arrive whole and in order. Reply frames now have a cap. AppendReplyFrame refuses any frame longer than the engine reads, which is a 1493-byte packet. With a 4-byte IPv4 address that leaves room for 1484 bytes of payload. Some payloads in this test exceed that, so they would be dropped and the test would stall or fail for a reason unrelated to ordering.

I change the modulus to 1480. Filler then tops out at 1443 bytes (37 divides 1480, so it is always a multiple of 37), and the decimal prefix adds only a few bytes more, so every payload stays below 1484. I also add a comment that names the limit so the number is not mysterious. Oversized replies are a different concern, and the wire tests cover them. This test should keep testing only ordering and completeness.